The token-line reader decodes its list of 64-digit hex keys with its own hand-written loop. Other readers of the whole-index walk need to read the same shape of list. That decoding should live in one shared, inlinable place, with the same rules as today, so the readers cannot drift apart.

Today scan_hex_sources_entry works directly on the cursor's p and end after the opening bracket. If the next byte is not ']', it loops. Each key must have 67 bytes available: a quote at offset 0, a quote at offset 65, and two decode_hex16 calls of either case at offsets 1 and 33. More than HexSourcesEntry::kMaxKeys keys is rejected. After each key it steps 66 bytes and continues only on a comma. The closing bracket is then consumed by the following literal. This is plain-line reading, so it belongs on PlainCursor, next to texts(), where the header can inline it in the hot loops. The size limit comes from a span over out.keys rather than a constant passed in.

The method must keep the same behaviour. An empty list gives count 0 and leaves ']' unconsumed. A list with one key more than the span holds fails. A short tail fails before any unchecked read. Mixed-case digits are accepted. With the method in place, this file no longer needs cstring or util/hex.h. Tests should pin down three things: empty, one, and exactly-max key lists; overflow by one; and truncated or unquoted keys.